Messages sent to stores must be encodable in Big5. Today nothing stops a message that holds a character Big5 has no form for. Such a message can go out to every store on the page, to the connected store, or as a UDP broadcast, and the stores cannot receive it as it was typed.

The program should refuse the message before anything goes out. No login should happen, no request should be sent and no datagram should leave. The refusal should be a single box in Chinese that names the message (by line, if the message has several) and gives the character's code. The box should not show the character itself or internal wording such as a process or error code.

There are three paths that send a message to stores. cmdSendMsg1_Click sends w->fvBroadcastMsg to every store on the page and logs in to each one first. cmdSendMsg sends the day page's text to the store already connected. cmdUDP sends the text as a broadcast datagram to the configured BroadcastAddr and KXMENUPort. From the way these paths behave, I expect each one converts the text to Big5 only at the point of sending. A character with no Big5 form then either gets swapped for a substitute silently or causes a late failure. In the per-store path that late failure could mark the store's status cell as 訊息傳送失敗, even though the store is not at fault.

The fix is to check the text once, up front, before any connection work starts. The other kinds of refusal in this change that name a place (operator fields, the message editor's save, the check and invoice CSV saves) share one wording: "Big5 沒有的字" together with a place and the character's code. The message paths should use the same wording so the user sees one style everywhere. For a message of several lines the place should read like "第 2 行, 訊息". For a message on a single line the place should read "訊息". I will probably reuse whatever helper the editor's save already uses to name the line. Refusing at this point matters most for cmdSendMsg1_Click, because checking after each login would contact every store and then give up on each one.

There are several edge cases. The refusal must appear as exactly one box, not one box per store. Line numbers count the CRLF separators in fvBroadcastMsg, so the test's message has its bad character on line 2. On the connected-store path the link must stay open after the refusal. The UDP path must send nothing at all. The box must not show the offending character. It also must not contain 處理程序 or 代碼, which would be signs that some generic error was passed through.

The shared test support in FileText provides a list of unmappable characters, each with a kind, its text and its code. Each new test loops over that list. For the message paths I need a LiveStatusTest that creates a store simulator and a UDP listener bound to localhost. It then runs all three paths for each character.

The test should check five things for each path: exactly one prompt, the place and code joined by ": ", the Big5 phrase, and no leak of the character or of internal wording. It should also check that the simulator's request log is unchanged, which also covers the login on the per-store path. Finally it should check that the status cell does not read 訊息傳送失敗, that the connection survives, and that the listener receives no datagram after a short pause.